The image I/O code under tools always needs libpng, both to compile and to link. That makes it impossible to build the tools on systems where libpng is not installed, even though the PGM, PPM and BMP paths do not need it. I want a build option that drops the libpng dependency. In such a build, reading or writing PNG should fail at runtime with a clear error that tells the user which formats still work. Builds that have libpng should behave exactly as they do now.

Right now the file includes png.h without any condition. It defines a PngMemory reader and decodePng, readImageMemory sends any buffer that starts with the 8-byte PNG signature to decodePng, and writePng calls libpng directly to encode. Every build therefore depends on libpng, even though PNM decoding and writePnm are self-contained. The fix is to put all the libpng-specific code behind a preprocessor switch, ZR_NO_PNG. When it is defined, png.h is not included and the PNG helper block is compiled out.

I could drop PNG detection completely in the no-PNG build, but then a PNG file would fall through to the PNM check and the user would get a vague "unknown format" style error. Instead I keep the signature check in readImageMemory and return a specific failure: "PNG is not supported by this build (use PGM or PPM)". writePng keeps its signature and its checkImage call, so invalid images are still reported first. After that it fails with the path plus a message naming .ppm, .pgm and .bmp. Keeping the public functions in both builds means callers and headers do not need their own conditionals. The png_bytep vector in readImageMemory also has to move inside the guard, because it names a libpng type.

Some work is left outside this file. The build system needs a way to define ZR_NO_PNG and to skip linking libpng, which I still need to check. I also need to confirm that no other translation unit includes png.h. Tests should check that a no-PNG build still reads and writes PGM and PPM, that a PNG buffer is rejected with the specific message, and that writePng fails cleanly. A normal build should still round-trip PNG.